Two benchmark programs each carry their own copy of the same main: set up the benchmark library, reject unrecognized arguments, run, shut down, and exit with status 1 if any run failed. They also each keep their own failure flag. The duplicated logic should live in one shared place so that every benchmark reports failure to scripts in the same way.

Right now BM_CaptureAgainstPattern catches an exception and then does three things: it keeps the folder if one was set, sets a file-local g_failed, and calls SkipWithError. A hand-written main turns g_failed into the exit status. The vicodec benchmark has the same flag and the same main, copied line for line. I am moving both into a shared header, failing_main.h. It will hold an accessor, Failed(), which returns a reference to a single flag, and a macro, LUMASET_FAILING_BENCHMARK_MAIN(), which expands to the main. I want an accessor and not a plain global because a header-defined variable risks duplicate definitions, while a function with a static local does not. The macro must sit outside the anonymous namespace, and Failed() has to be reachable from inside it, so it probably belongs at global scope.

Nothing about behaviour should change. Unrecognized arguments still return 1. A thrown failure still skips the benchmark with the error text and ends the program with status 1. A clean run exits 0. A test should cover both of those exit codes.